Saving a subset extract into a folder that does not exist, or to a path where an ordinary file stands in the folder's place, fails without a message that names the chosen file and the reason. Other writers, such as the export file and the PDF writer, already say for example "…: No such file or directory" or "…: Not a directory". The extract should report these failures the same way, and all writers should give the same reasons for the same failures, so users can see what went wrong and fix the path.

At present the export file has its own `NoteFailure`. The PDF writer has `ReasonOfFolder`, which does the same work. Both ask the target's folder again, because the file statuses keep only the kind of failure. A missing folder gives errno from `stat`, a non-folder gives ENOTDIR, and a folder that cannot be written into gives errno from `access`. Only after those checks does the status map to ENOSPC, EACCES, ENOENT or ENAMETOOLONG. The subset extract in `GBld_SaveExtractSubset` never asks the folder. It maps DISK_FULL to ENOSPC and ACCESS_DENIED or CANNOT_CREATE to EACCES, and gives nothing for NOT_FOUND or PATH_TOO_LONG. That is why a missing or non-folder parent leaves no message naming the file.

I will not write a third copy. The folder check goes into one function in the file layer, `GNfile_NoteTargetFailure`, next to the other file helpers, and all three writers call it. The function returns at once for STATUS_OK and STATUS_CANCELLED. It works out the folder itself: "." when the target has no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. That should agree with `FolderOf` in the export file, but I still need to check that. `GExport_NoteFileFailure` becomes a thin wrapper, so its callers do not change. `Open` still needs `folder` for `GNfile_MakeTempFile`. In the PDF writer, `folder` may now be unused, and the `sys/stat.h` include can go. Whether the export file still needs its own stat include needs a look.

For the subset, the function gets only the statuses that mean the file or its folder is at fault: DISK_FULL, ACCESS_DENIED, NOT_FOUND and PATH_TOO_LONG. CANNOT_CREATE is passed on as ACCESS_DENIED. It still ends as EACCES when the folder looks fine, but the folder is asked first. Any other status keeps the message its own code gave. A source that failed reading is still skipped, as before.

The subset test should keep its checks for a full disk and a closed folder. It should add a target under a folder that is not there and expect "No such file or directory". It should also add a target whose parent is a plain file and expect "Not a directory". The status for these is probably NOT_FOUND or ACCESS_DENIED, so the test should only require that the save does not succeed. The stop hook has to be cleared before these cases so that they run normally.